Single-precision pi is written as a bare literal in the fast atan2 code. Another header defines its own float pi constant for the float formulas. Pi should have one shared definition that both places use, so the value cannot drift apart and neither header has to depend on the other just for pi.

fastAtan2 reflects the first-quadrant angle for negative x by computing 3.1415927f minus r, with pi written inline. Meanwhile the header with partsOf and the ComplexBin helpers declares kPi = 3.1415927f itself and labels it as pi for the formulas that stay in float. That leaves two hand-typed copies of the same number. Pulling the frame-level header into the numeric one just to get kPi would add a dependency that has nothing to do with atan2. So I'm moving kPi into a small circle header that both files include. The trig file uses kPi, and the local definition in the other header goes away.

The value stays exactly 3.1415927f, so fastAtan2's results should not change at all. That includes the sign handling for negative y and the (0, 0) case. I still need to check that nothing else defines a kPi in the same namespace, since that would now collide. A test should pin fastAtan2 at points like (0, -1), where the result should be exactly kPi.